The image loader only recognises TGA, JPEG and BMP files. Any PNG or GIF handed to it is not read. Both formats are common for assets, so the loader should detect them and decode them alongside the existing ones.

Right now the loader walks the kFormats table in order. Each entry pairs a probe with a factory: TGA first, then the JPEG slot, then BMP. Whichever probe accepts a file first decides the decoder. PNG and GIF have no entry, so those files match nothing. The fix is to append entries for the new format classes, using the same probe/make<T> pattern, and include their headers. I am not special-casing them in the read path. Appending keeps the documented rule that TGA goes first. TGA's header rules are loose, so a PNG or GIF that happens to satisfy them would still be read as TGA, and that rule stays unchanged.

The new classes need to exist with a static probe matching the existing signature. That still needs a look in the other format headers. A test should load a small PNG and a small GIF through the public read call and check their dimensions and pixels. It should also confirm that existing BMP, TGA and JPEG files still pick the same decoder.